Code generation writes a Set text action's text even when it is longer than the NumberChars slot of the text it targets. The engine copies the action's text into that slot, so it overflows on the device. Generation should refuse such a project before writing any file. It should name the action and the text, and give both lengths.

The header declares only CheckSetAction and CheckSetActionTarget. Those check one action's kind and target as it is edited. Nothing compares a Set text action's set_text_buffer with the NumberChars of the text named in set_elem. A whole-project check fits among the pre-write checks that RunPreWriteChecks runs. So I am declaring a function here that takes the CGenContext, forward-declared so the header stays light. It returns false when any action overflows and reports each one, so a single run lists them all. A per-action check at edit time cannot do this, because NumberChars can change afterwards.

In the implementation I count UTF-16 units, since that is how the text's array is written. Lengths up to and including NumberChars pass. When the target is not a text, or has no NumberChars, I skip it, because the existing checks already refuse that case. I index texts by name once so the lookup stays cheap. Tests should cover three cases: text exactly at the limit passes, one unit over gives the exact message, and several overflows are all reported.